The CLI keeps its own stdout_is_terminal and stderr_is_terminal, and they only forward to the platform layer's checks. The two write_standard_output and write_standard_error bodies are also kept twice, once per system branch. Terminal checks should have one home, and each write helper should be defined once.

Today qn::cli declares stderr_is_terminal and stdout_is_terminal in its progress header. Their definitions only return platform::stderr_is_terminal() and platform::stdout_is_terminal(). run_plan uses the stdout one to decide whether reports land on the same terminal as the progress line. run_qnverify and the Output code use the stderr one to decide on showing progress and printing the tally line. I am deleting the wrappers and calling the platform functions directly. That way nobody wonders which one to call. Any file that used the wrappers now needs platform/terminal.h, so I include it in this file. The other callers probably need it as well, or get it through an include they already have; I still need to check each one.

In the platform source, write_standard_output and write_standard_error are the same in the POSIX branch and the Windows branch. Only write_all differs between systems. I am moving one copy of each to after the #endif. Behaviour must not change: progress still shows only when stderr is a terminal. The line is still wiped before reports only when stdout is one too. A build on both systems should confirm that nothing still refers to the old cli names.